The bar-indicator artwork (oil temperature, oil pressure, fuel pressure, fuel quantity left and right, voltage) hard-codes where each frame sits, where the fuel marks and the volt dashes stand, and which numeral the voltage scale starts at. The host tests that render the real gauges have no way to see those same numbers, so the artwork and the tests can quietly drift apart. I want the bar indicators' printed positions to come from the same place the tests measure against. The drawn artwork should come out exactly as it does today.

Today bar_scales() builds six BarScale values from literals. The first three frames sit at x 57, 157 and 253, row 11. The two fuel frames come from a lambda that places the frame at 353 + 98·d and row 11 + d, with d set to 0 or 1. Each fuel frame carries five marks, "4/4" through "0", with row spans shifted by d. The voltage frame is written out at 547, 12, with dashes at rows 30, 51, 72, 92, 114 and 136. In bar_frame the scale column is fixed at x + 24 to x + 32. The voltage numerals are 15 - v, so the top dash reads 15. None of this is visible to the host tests, and that is the whole problem.

The other instruments are already moving their printed geometry into the shared header scales.hpp, under per-gauge namespaces: dunmere's marks and pivot, pellow's long marks and mark_bearing, wrenfield's printed temperatures. I'll do the same for the bar gauges through scales::misc_gauges. It will hold the frame corners in kFrames, the fuel marks in kFuel (row0, row1, text, mark), the right fuel gauge's one-row drop in kFuelRightDrop, the volt dash rows in kVoltDashes, the column edges in kColumnLeft and kColumnRight, and the top numeral in kTopVolts. Indices kFuelLeft, kFuelRight and kVoltage name the frames. Those constants have to reproduce today's literals exactly, because the artwork must not change. I still need to check each value against the old numbers when I write them into the header.

I could keep the literals here and duplicate them in the tests. That is exactly the drift the header exists to prevent, so I won't. The header must stay plain constants and small functions, since it is compiled into both the native generator and the 32-bit host tests.

For the code shape, a small `at(i, outline, bands)` lambda pulls x and y from kFrames[i] and leaves marks and dashes empty. `fuel(i, d)` calls at and then pushes the kFuel entries with d added to both rows. Voltage is built the same way, and its dashes are assigned from kVoltDashes with std::begin and std::end, so I need `<iterator>`. The bands stay local to this file, including red_top_oil and yellow_oil. The tests measure marks and frame positions, not band colours, so moving the bands buys nothing.

There are edge cases. The fuel mark rows used to add d to both ends of each span, and the loop must keep that. The old fuel frame position was 353 + 98·d with y of 11 + d. So kFrames must hold (353, 11) and (451, 12), and the right gauge's marks must still shift by the same one row. The voltage numeral loop still counts down from the top value by the dash index. The column edges move into the header because a test measuring a marker inside the column needs them.

A host test should render each bar gauge at each printed value: every fuel fraction on both sides, and every volt dash from kTopVolts downward. It should check that the marker lands on the row given in kFuel (plus the drop) or kVoltDashes, inside the column between kColumnLeft and kColumnRight of the frame at kFrames. Separately, regenerating the artwork should give byte-identical images, which confirms the constants match the old literals.